The character index the segmenter builds reserves one slot per byte of input. For Cyrillic text that is about twice what is needed, and this array is the segmenter's largest allocation. Its capacity should match the real number of characters, so large texts use less memory.

Right now index_characters calls chars.reserve(text.size()) and then walks the string one UTF-8 sequence at a time, pushing one IndexedChar per character. Ukrainian letters are two-byte sequences, so on mostly Cyrillic input the reserve asks for about twice the elements that are ever filled. Since this vector is the biggest allocation in segmentation, the waste grows with the text.

I will count the lead bytes first, meaning every byte whose top two bits are not 10, and reserve exactly that number. That costs one extra linear pass, which is cheap next to the decoding loop. It is better than leaving it to reallocation growth or calling shrink_to_fit afterwards, because those either copy or still peak high. A stray continuation byte with no lead byte is not counted, so the reserve may come up short if the loop still emits an element for it. The vector then grows, and correctness is unaffected. I need <algorithm> for std::count_if. Existing segmentation tests should keep passing unchanged. A test could check that the character count and offsets for mixed ASCII and Cyrillic text stay the same.